The lab's error measurement only checks the interpolant at the fixed sample grid. A spike at a node that falls between samples goes unseen, and nothing shows how much of a tiny error is just rounding. I want errors checked at the nodes as well, with a rounding floor reported next to each error. The existing "driven past the double range" test also has to keep meaning what it says.

MeasureError is moving to floor-tracking evaluation, and every measured point will carry a rounding floor. I am also merging the in-domain nodes into the samples through a new WithNodeSamples helper. The test UndefinedSamplesAreLeftOutAndCounted has a case for an interpolant pushed past the double range. It samples x over {-1, 1} against a Lagrange quadratic through (-1, -1e308), (0, 1e308) and (1, -1e308). On [-1, 1] that quadratic is 1e308·(1 − 2x²), which stays within about ±1e308. So any infinite value there could only come from intermediate overflow inside the old evaluation path. With the new evaluation the values in range probably come out finite. The test would then no longer reach the "no finite value ⇒ infinite error" branch, and its comment would be misleading.

Rather than weaken the assertion, I am widening the sampled domain to {-1, 3}. The grid then extrapolates well past the last node, and the quadratic truly overflows: beyond roughly x ≈ 1.18 its magnitude exceeds the largest double. That gives a non-finite interpolant value on its own merits. The test should still pin MaxError to exactly INFINITY, and the sqrt case should still give NaN when nothing is defined.